The tarvole tests write FITS images through their own test-only helper, and some tests use a separate sky-scene helper with its own writer. The library already has a FITS image writer. The tests should use that library writer directly, so that every test writes files through the same code path that the program itself relies on.

The FitAbsSky test builds a 2048×2048 galaxy pair and saves R.fits and I.fits through tarvole_test::write_fits. The other test files do much the same. Some call that wrapper, and others call sky_scene::write from a separate scene header. Two helpers that do one job means duplicated code, and the tests can drift away from how real FITS files get written. I'm switching each call to orv::writeFitsImage with the same path and array arguments, so the files the tests produce should not change.

Nothing else in this test needs to move. The path built with dir / "R.fits", the run_tarvole call and the " sampling points: 6561" check all stay as they are. The file probably already has access to orv::writeFitsImage through the fixtures header, but I should check that it compiles. After all callers are migrated, the old write_fits wrapper and the sky_scene helpers can be deleted. The existing run status and output checks stay as the regression guard.